Picture sources still hand out the old load outcome: a struct carrying an ok flag, an error string and the picture all together. The rest of the project is moving loaders to a general result type that holds either a loaded picture or a failure reason. The source interface and its implementations should hand out that same result, so callers no longer check flags by hand and a failed load cannot be read as a picture.

The PictureSource interface, LoadWhenTaken and PictureWorker all declare take() as returning an optional LoadResult. The header comment on requestCoarseFirst also points at LoadResult::coarse. Loaders now return Result<LoadedPicture> and ownSize returns Result<PictureSize>. So the source layer and decodePlatformPicture are the remaining places where the old struct leaks through. I'll change every take() declaration to return std::optional<Result<LoadedPicture>>, and make the comment point at LoadedPicture::coarse, since the coarse flag now lives on the successful value. In the implementation, guardedLoad, the shared result slot and the coarse callback move to the new types. A bad_alloc now becomes Reason{"out of memory"}. A stale result is released by assigning an empty Reason, so that memory is still freed off the window's thread.

Callers have to follow. ShowForm's ready_ member and its checks change, and a failure has to count as final: the ask is cleared when the result is not ok or not coarse, because reading coarse on a failure is no longer possible. The fuzz harness, the preview loader and the test doubles such as HeldScan and the bench loader need the new signatures too. Tests should pin three things. A coarse result is followed by the whole picture. A loader that throws bad_alloc comes back as a failure whose reason says out of memory. A failed load is still counted as shown and skipped.